The lost-samples read-out in the oscilloscope view is hard to trust. After several gaps it names one gap's count and then only a bare "about N in G gaps" for the total, with no range the total truly falls in. Pieces of curve drawn dashed are never explained. The sample clock also does not learn when the drive actually started or paused recording, or which drive it is, so placement can drift. I want the read-out to give the capture's total with its range and its largest gap, and to say when dashed pieces stand only about at their time.

Today `ShowSamplesLost` builds its line with `snprintf` into a 200-byte buffer. It picks one of three forms for the gap it was handed: an exact "N samples lost before X ms", "Up to N …", or "About N … (least to most)". When `gaps > 1` it appends "; about N in G gaps" or "; N in G gaps". The total comes with no range at all, so "about" can mean anything. The gap that gets named is simply the one reported, not the one that matters most. Nothing says why some pieces of curve are dashed.

The readout struct is growing `totalLeast`, `totalMost` and `uncertainPieces`, and `lost`/`least`/`most`/`atMs` now describe the largest gap. So the view should lead with the total when there are several gaps, and name the largest gap after it. The same three-way wording (exact, "up to", "about … (a to b)") applies to both the total and the gap. I'll pull it into a small helper in an anonymous namespace that returns the text before and after the noun. Then one rule covers both, and the sentence can be assembled with `std::string` instead of pointer arithmetic into a fixed buffer. Only the time stays in a small `snprintf`, for the "%.2f ms" formatting.

The helper writes lowercase "about"/"up to" so it reads well mid-sentence. The first character of a non-empty line then gets capitalised with `std::toupper`, which needs `<cctype>`. There are edge cases. `gaps == 0` with `uncertainPieces > 0` is now possible, since the interface comment says the call also fires when an uncertain piece begins. In that case the line must start "The dashed …" rather than "; the dashed …". Singular and plural matter for one versus several pieces. With `gaps == 1` the old single-gap form stays, so existing readers of "N samples lost before X ms" keep working.

Separately, the sample clock places samples better if it knows when the drive really began. The start or pause word takes effect somewhere between our write and its echo. So in `StartRecording` and `PauseRecording` I take a `steady_clock` time just before the `ScopeLinkCall`. Only after a successful, non-failing answer do I report `WaveDriveCommanded(started, sentAt, now)`. On the failure paths nothing was commanded, so nothing is reported. That is why pause needs an else branch. I considered stamping from inside the sample clock, but only the view knows where the write happens.

`StartWaveSampleClock` also gets a drive identity. Per the comment I'm writing, the same model and firmware behind the same line has the same recording memory. `RecordingDriveName` joins `DriveLinkDevicePath()`, `DeviceFamily`, the model text and the firmware text with "|". The clock's signature and `WaveDriveCommanded` live in the core code. They need matching changes there, and every other caller of `StartWaveSampleClock` has to be checked.

Tests should pin the wording as a grammar. The view test can parse "(About |Up to )?N samples lost (in G gaps|before X ms)( (a to b))?" and check that the drive's true overflow lies within the stated least and most, widened by `WaveLossTolerance` per gap. The plotter test should check `totalLeast <= dropped <= totalMost`, `uncertainPieces == 1`, that the largest gap holds at least half the total, and that `atMs` falls on one of the curve's breaks. It should also check that every slot placed only approximately lies in a piece marked uncertain.